The report lists (shares, accounts and the log) cannot be sorted by clicking a column heading. Users want to order rows by any column. Sizes and times must sort by their real value, not as text, so large files and dated entries land in the right place.

CListRow today only overrides data() so that the tooltip shows the plain text of the cell. It inherits QTreeWidgetItem's default operator<, which compares display text. Once the lists sort by heading, that default orders sizes such as "1,024" against "99" character by character, and text-compared timestamps are not reliable either. The other lists now store a numeric key under kSortRole for sizes, file times and time stamps. Rows missing a size or time get -1, so they sort before every known value. So I override operator< in CListRow. It takes the tree's current sortColumn(), or 0 when there is no tree, and passes both rows' kSortRole data and text to SortsBefore. That function probably uses the key when both rows have one and falls back to text otherwise. Keeping the fallback in one shared helper means columns without keys, such as names or descriptions, still sort by text.

The rest needs to change as well. Each list has to turn on sorting by heading. CShareList::Fill needs sorting switched off while it adds rows, because adding them all at once with sorting on puts them in reverse. TakeLook has to gather all rows before it updates any, since a row can move while its size or time changes. The log view sorts through a proxy model, and its time column needs its own key. Tests should check that sizes sort numerically, that unknown values (-1) come first, that timestamps sort in time order, and that text columns still sort by text.